The test file for the treebook file upgrades does not follow the formatting used elsewhere. Its anonymous namespace opens its brace on a separate line, and one long assertion is wrapped oddly. It should be reformatted to match the rest of the code, with no change in behaviour, so that style diffs stop mixing into real changes.

Nothing about behaviour is wrong here. The file opens its anonymous namespace with the brace on its own line. Other sources touched alongside it are moving to `namespace {` on one line, so this file should too. The check in OlderLayoutIsUpgradedOnce splits its argument awkwardly: it breaks before `.isEmpty()`, leaving a dangling continuation. Wrapping it so the whole `rawRows(...).isEmpty()` call sits on one line inside `EXPECT_TRUE(` reads better and is probably what the formatter produces at the configured width.

I keep this to whitespace and line breaks only. The query text, the table names 'tree' and 'nr', and the expectation that no `ZELVtableType` property rows remain must stay exactly as they are. Tokens must not change, so no new test is needed. The existing test should simply still pass, which shows the reflow did not alter the assertion.